Several tests check that a package comes back from saving with the same parts and the same bytes. Each one writes its own loop, and they report differences in different ways. We want one shared check so every round-trip test compares packages the same way and reports a mismatch the same way.

In the package corpus test, the round trip opens each file, reopens it from original->toBytes(), asserts that partNames() match, and then compares bytes(name) for each part. A mismatch shows as a bare EXPECT_TRUE failure with the part name and "changed". The corpus model test and expectSavedUnchanged in the indexing test repeat the same loop. Both use EXPECT_EQ on the bytes, and one adds its own message when the part list differs. Three copies of the same check have already drifted apart.

I'll add an expectSameParts(before, after) helper in host/testing, in a same_parts header, and call it from all three places. It has to keep the gate on the part-name list before it compares bytes, because comparing by name is meaningless when the lists differ. Because of how ASSERT works, that early return will only leave the helper, not the test. That is probably fine here, but I should look at it. A test should show that a changed part is reported by name.